Every repaint of a knob or switch on the edit panel redraws it from scratch. A knob scales its cap image and strokes a pointer, or cuts a cell from the knob strip. A switch stretches its cap, draws its LEDs and shades itself when pressed. With many controls and frequent repaints while turning knobs or playing, this work adds up. Each visual state of a control, at a given size, only needs to be drawn once and then reused. The look must stay exactly as it is now, and the knob's text label must still show its current value.

Today `paintKnob` builds a centre point from the zoom. For a skirted look with a valid `capLarge`, it draws the cap scaled so the knob part is 47 units across, then computes the pointer angle from `frame` over `frames` and strokes a line. Otherwise it draws cell `frame` of `knobStrip`. After that it sets a colour and font and draws the label text. `paintSwitch` stretches `switchCap` over the bounds, draws one or two LED cells depending on whether the kind is `revisionSwitch` or `threeStateSwitch`, and darkens a rounded rectangle when `pressed`. All of it is image resampling and path work, repeated on every paint even when nothing about the control has changed.

Whether the control is skirted, which frame it shows, the lit LEDs and the pressed flag are a small, finite set of states. The other panel pieces (piano keys, key bed, edit bar, surface background) are moving to a shared helper in Artwork, `cachedPicture`. It takes a tag, a state word and a size, looks the result up in `juce::ImageCache`, and draws only on a miss. I'll use the same helper here rather than keep a per-component image member. A member would redraw once per instance, whereas the shared cache lets every knob in the same state and size reuse one picture. Drawing code moves into a lambda that paints into the picture's graphics, and the component then blits it at 0,0.

The label stays outside the cached picture. It depends on the parameter value and text, not just the frame, so caching it would multiply the number of pictures or show stale text. The knob picture covers the full width and `roundToInt(46 * z)` in height. The label is drawn live on top afterwards, as now. Both pictures go through the helper's non-opaque path, so they keep transparency and the panel shows through around the knob and switch.

Knob and switch share one tag, so the state words must not collide. For the knob, I put the skirted bit at bit 8 and the frame in the bits below it. That only holds if `frame` stays under 256, which I still need to confirm against the strip length and `frames`. For the switch, I set a leading `2 << 8` and pack `kind & 0xFF` shifted by 3, `lit` shifted by 1, and pressed in bit 0. The kind field reaches up to bit 10, so I must check that the actual kind values never touch bit 9. Otherwise two kinds could map to one key. The helper keeps only the low 24 bits of the state and 12 bits each of width and height, so all of these packings have to fit within those.

The key does not include the images themselves. It assumes every control with a given tag, state and size draws from the same `capLarge`, `knobStrip`, `switchCap` and `leds`. That is probably true because the images come from shared resources, but it deserves a look. Zoom enters only through the pixel size. Two zooms that round to the same dimensions would share a picture, which should look nearly identical anyway.

A test should paint a knob twice in the same state and get the same cached image back. Changing `frame`, the skirted look or the size should yield a different one. For switches, every combination of kind, `lit` and `pressed` should give distinct pictures. Rendered pixels should match what the direct drawing produced, and the label should still update when only the value text changes.